When the desktop ends the program while a calibration run is going, closing asks whether to save the changed calibrations. Answering No is then overruled: leaving the calibration window writes the files anyway. A No is also asked again at every later close. A No should hold, and leave the files unwritten, until the calibrations or document file change again.

Today AskSaveDocumentFiles asks whenever CalibrationsChanged or DocumentFileChanged is true. No just returns true and records nothing, so the same question comes back at the next CanClose. CmCalibration saves unconditionally after window.Run returns, whenever something changed. It does not check whether the user left the window or the program's end closed it. When the end request arrives during a run, the closing asks and gets No. Run then returns and the save after it probably writes the .cdc files the user just refused.

A plain "declined" flag would hide later edits. So on No I keep a snapshot in the Resource, an optional value that is empty until a No is given. It holds each sequence's CalibrationDataText as it would be written, plus the document file record. Both the closing and CmCalibration then ask one question, DocumentFilesToAsk: something changed, and it differs from that snapshot. CmCalibration also saves only when Run reports kLeft. Tests should cover an end during a gradient run giving exactly one question and no files, a second close after No asking nothing, and a further edit asking again so that Yes writes both changes.